When `--all-databases` runs over the registered databases, each database should get one summary line: its name, "FAILED: " if it failed, then the reason. Today a failure whose message contains a single line break, a carriage return or stray indentation spills over several lines. Those extra lines look like the indented per-database notes or like another database's entry, which makes the output hard to read and to grep. Every failure summary should fit on one line, whatever whitespace the underlying error text has. The file should also be brought in line with the narrower wrapping the surrounding code now uses.

In `allDatabases`, each registered database gets an `Outcome`. When the report or apply step throws a `std::exception` other than the stop request, the summary is built from `failureMessage(e)` with every "\n\n" replaced by a single space. After that, `printErr` writes one line in the form "%1: %2%3": name, an optional "FAILED: ", then the summary. Below it, each entry of `outcome.notes` is printed with a two-space indent. The layout depends on the summary being a single line, because the indentation is the only thing that separates notes from the next database's header line.

The replace only handles the paragraph break that `failureMessage` probably puts between its parts. Any single "\n", any "\r\n", a tab, or indentation inside the text passes straight through. The rest then lands at column zero, where it reads like a new database name, or it lands indented, where it reads like a note. The trouble is the narrow choice of pattern, not the place where the text is built.

I could add more replace calls for "\r\n", "\n" and so on, but that list would never be complete and would still leave doubled spaces behind. `QString::simplified()` fits the need exactly. It trims both ends and collapses every run of whitespace, line breaks included, into one space. A "\n\n" still becomes one space, as it does today, so summaries that were already fine look the same. The one loss is intentional runs of several spaces inside a message, which does not matter for a one-line summary. I'll add a short comment saying the point is one line per database, so nobody later narrows it back to a single pattern.

Apart from the `resolved.note` and `notices.infos` texts, the other summaries in this function are composed here from fixed texts, so only the exception path needs the change. The `resolved.note` path and the summary taken from `notices.infos` still need a look, to be sure they cannot carry line breaks. `applyPlan` puts per-row problems into `notes`, not the summary, so that stays as is. The notes themselves are not simplified. Each one is printed as its own indented line, and folding them would lose structure.

The rest of this file's work is re-wrapping to the narrower line width the neighbouring files are being reformatted to. That covers the long `QStringLiteral` concatenations in `makePlan` and `applyPlan`, the summary about a plan file owned by another database, the "Skipped" message, and the `printErr` call. None of those texts change. Only where the lines break changes, and the format string "%1: %2%3" and its arguments stay the same. I'll keep every string identical so the tests that compare messages are unaffected.

A test should make one database fail with an error whose text contains a single newline and some indentation. It should then check that stderr has exactly one line starting with that database's name followed by "FAILED: ", with the whole reason on that line and no leading or trailing spaces. A second case with a "\n\n" message should give the same output as before. The usage-error rows going in alongside this, such as "--report" with "--apply", or "--all-databases" alone, are separate checks and need no change here.